The sub oscillator inside the saw stack is computed on its own path. Each sample gets its own scalar table read and weighted interpolation, folded into the saw lanes' sums. The standalone sub renderer works in chunks and reads four samples side by side. So the same sub costs more inside the stack, and its rounding can differ from the sub rendered alone. I want the stack's sub to come from the same chunked code as the standalone sub renderer, matching it sample for sample and sharing its speed. That leaves one sub implementation to maintain.

Right now the stack's chunk loop calls advanceSub for each sample. When the gain is positive it passes the new phase to subTerms. That function finds the four sine-table neighbours (four floats in a row away from the ends of the cycle, masked indices near them) and scales them by catmullRomWeights times the gain. The resulting Float4 goes into mixSaws as `shared` and seeds both the left and right accumulators. It is then summed across lanes together with the saw terms. The sub's value in the output depends on that horizontal sum, and the work is one scalar-ish interpolation per sample inside the hot loop.

The sub renderer's source file already has a better version: renderSubChunk. It first moves all the phases one after another through advanceSub. Then it does the reads four samples at a time with a transpose and catmullRom, padding the last group with silent samples at phase 0. Its arithmetic is not the same as the stack's weights-times-neighbours-then-lane-sum, so the two paths can round differently. I could copy the chunked code into the stack, but then there would be two copies to keep in step. Instead I'll move kSubChunk and renderSubChunk into a shared header. The stack and the sub run body both include it.

To fit both callers, the chunk function should take the SineTable and write plain floats rather than StereoSamples, since the sub is identical on both channels. The sub run body then loops in chunks of kSubChunk into a local float buffer and copies each value into both channels of its output. The stack renders its whole chunk's sub into a local `float sub[N]` before the sample loop. A static_assert that N does not exceed kSubChunk guards the chunk function's internal phase and gain arrays, which are sized kSubChunk plus 3 for the padding. The stack's count is at most N, so one call covers it.

With the sub out of mixSaws, the `shared` parameter goes from both overloads and the accumulators start at zero. Each sample adds sub[i] to left and right after the saw mix and before the noise. That changes summation order relative to today, so stack outputs with the sub on will differ in the last bits from before, and any stored reference values will need refreshing. The stack file should stop including sub_osc.h. I still need to check whether advanceSub or anything else from it is used there directly, or whether the new header pulls it in. The stack advances state.subPhase through the same call, so phase continuity across chunks stays with the state as before.

For edge cases, counts that aren't multiples of four are covered by the padding, and the loop only copies out the live samples. A group whose four gains are all zero yields exact zeros, as the old per-sample gain check did. Phases near the table ends take the masked path in both cases.

A test should pin down that the stack's sub now equals the standalone sub render exactly. With noise off, running the stack with a sub level should give, per sample and channel, exactly its output with the level at zero plus the standalone renderSubRun output for the same inputs and starting phase. The saw sum no longer depends on the sub, so that holds bit for bit. I'd also cover chunk lengths that aren't multiples of four, and phases that wrap across the table ends.